The Windows and Linux TCP backends each carry their own copy of the logic that tries the resolved addresses one after another. Each copy splits the remaining deadline between the addresses, stops when cancelled, and chooses which failure to report when every address fails. Because the two copies are kept apart, they can drift, and a fix to one platform can miss the other. The wanted outcome is one shared behaviour for trying addresses in turn, so that both platforms report the same status for the same situation.

Today `TcpSocket::connect` on Windows loops over `addresses`. For each one it gives the attempt a share of the time left, computed as the remaining time to `deadline` divided by the number of addresses not yet tried. It calls `connectTo`, and on `Ok` it stores the socket in `m_fd` and clears `m_peerClosed`. Otherwise it keeps the most "telling" failure, ranked Refused over TimedOut over Unreachable over the rest, and it always takes the first address's status. It breaks out once `aborted()` is true. The Linux backend has the same loop and the same `telling` ranking, differing only in the handle type and in passing `m_cancel` directly rather than `eventOf(m_cancel)`.

I plan to move the loop and the ranking into a shared helper, `connectInTurn`, in its own header. It takes the address list, the deadline, a callable that performs one platform attempt given an `Endpoint` and its share deadline, and a callable that reports abortion. I would rather pass in callables than have the helper take a socket or handle, because what the attempt does differs per platform, and these two lambdas keep that platform code local. Each `telling` copy goes away from its backend file. I still need to check that the helper keeps the exact semantics. The share formula must stay the same. On success it must return `Ok` straight away. The first failure must always be recorded even when its rank is low. The abort check must still run after a failed attempt and not before the first one. An empty address list must still yield `Failed`.

A test of the helper with fake attempts should pin these points down. It should cover the ranking, with Refused winning over a later TimedOut and a low-ranked first failure being replaced. It should also check early return on success, stopping once abort reports true, and that the share deadlines stay within `deadline`.